When I sort the found-files list by a column, the selection stays at the same row positions rather than on the files I picked. After sorting, a different file ends up highlighted, and Unerase then recovers a file I never chose. The selection and the current item should stay on the chosen files through a sort.

Today a sort reorders the FoundFiles catalogue under a selection model that only knows row numbers. The unit test even pins this down as intended. Selecting row 0 ("c"), then SortByColumn(0), leaves row 0 selected, and that row now holds "a". Unerase1Click resolves selected rows through the filter back to catalogue records, so it writes whichever file now sits at the old position. That is wrong and can quietly recover the wrong data. The fix is probably to have the model carry persistent indexes along with the reorder, so the selection model moves with the records, rather than saving and restoring names in the form.

In the model test I rename the case to selectionFollowsItsFile. After the sort it should expect exactly one selected row, at row 2, where "c" lands, with "a" at row 0. The form-level test should also check the current index and that Unerase writes the chosen file. ListViewColumnClick and any filter mapping still need a look so the move reaches the view's selection.